A terminal resize while a line is being typed should take effect at once: later keys work with the new screen size. Typed text should hold only printable characters, so a character that maps to a Code Page 437 control code stays out of the line.

Today the end-to-end test types "café ☺ €" and expects "café ☺ " back, with ☺ stored as byte \x01 in data.dat. The € already drops out because Code Page 437 has no place for it. The ☺ survives only because it maps to code 1, a control value. I am making the editor react to size changes mid-line, as the new LineEditor and TextView tests require, and low codes like that probably need to stay free for events rather than count as typed characters. So ☺ should be dropped the same way as €.

The test's expectations change to match. The echoed line becomes "café  ", and the file holds "caf\x82  " with two spaces, because both spaces the user typed remain. The é still becomes \x82. The LC_ALL=C case, where raw bytes pass unchanged, stays as it is. I still need to check that filtering low codes does not swallow Enter or any editing key the editor depends on.